When a staged external file is swapped for a named pipe after the commit plan has checked it, the rebuild's reader opens it and blocks forever, waiting for a writer. The commit hangs instead of failing. Opening a path that is a pipe, directory or other non-regular file should fail at once with an error naming the cause, so the commit ends cleanly and leaves the archive untouched.

Today RangeReader::open just calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and reports success whenever a descriptor comes back. On a FIFO with no writer, that open call itself blocks, so no check done afterwards can help. I'll add O_NONBLOCK to the open so a pipe returns immediately. Then I fstat the descriptor and refuse anything that is not a regular file. A directory gets EISDIR, any other non-regular type gets ENOTSUP, and a failing fstat keeps its errno. On refusal I close the descriptor, reset fd_ to -1 and store the code in error_, so callers see the same failure shape as a failed open. Checking after the open, on the descriptor, rather than stat-ing the path first avoids a window where the path could change between check and open. After acceptance I clear O_NONBLOCK with fcntl so later reads behave as before. If F_GETFL fails I just leave the flags alone.

While fstat is already in use, I'll also add a size() query based on it. The test should turn the staged file into a pipe at the rebuild's first write. It should assert the commit finishes within a time limit with a failure whose detail carries ENOTSUP's text, and that the archive bytes are unchanged.